The logger, together with the debugger hook, the print helper and the reference-counting base, sits in the core and platform folders even though nearly everything else depends on it. That placement suggests it belongs with the game, file-system and scene code, which it does not. It should live in its own low-level foundation layer, included as "foundation/Logger.h", with every user updated. While every file is being touched anyway, the sources should also be brought in line with the current formatter settings (a wider line limit and braces on their own line). This avoids a second noisy sweep later.

Right now the math matrix source pulls in the logger through "core/Logger.h", next to its own math headers. Many other sources do the same: the scene graph, camera, mesh parts, images, textures, the file system, the shader include expander, scripting and the tests. The logger's own source reaches into "platform/Debugger.h" and "platform/Print.h". So the most basic reporting facility is spread across two folders that otherwise hold higher-level engine code. The test entry point likewise takes the logger and "core/Ref.h" from core and the debugger from platform.

The underlying need is layering. Anything that only needs to log or break into a debugger should not appear to depend on the core module that also contains Game and Properties. I want the logger, debugger, print and Ref grouped under a single foundation directory that sits below everything else. The simplest consistent approach is to move the files and rewrite every include path. I could leave forwarding headers under core and platform, but that would keep the misleading dependency visible and let new code keep using the old paths. A clean break lets the compiler find every stale include for me.

In the matrix file the only real change is the include line. Nothing in Matrix's behavior should move. createLookAt, both createRotation overloads, invert, zero and the transformVector overloads must compute exactly what they do today. Because I am touching this file and dozens of others, I am also running the formatter with the project's updated settings in the same pass. That rejoins the sixteen-argument set calls and the two transformVector bodies onto fewer lines under the wider limit. It puts the zero() lambda's opening brace on its own line and realigns the columns of the adjugate initializer in invert. The same reflow applies to the Matrix constructor and the createLookAt and createPerspective declarations in the header, to the isVisible condition in Scene, to the orthographic Camera constructor's initializer list, and to the error call in FileSystem::readAll. In the shader include expander the fatal call goes the other way and is split, because its format string pushes it past the limit. Doing the reformat separately would mean touching the same files twice.

The ordering within include blocks also needs care. Where files sort their includes alphabetically, as Image, Texture, Camera and FileSystem do, the foundation include moves after the core ones rather than staying where the core logger was. In the test support header, Debugger ends up before Logger, while in the test entry point Logger stays before Debugger. I need to keep that consistent so the formatter does not flag it afterward.

Other things still need a look. The build scripts probably list source files by directory, so the moved logger source and the debugger, print and Ref files must be registered under the new folder. Any generated project files, documentation or tooling that names the old paths may also need updating. I also have to check that nothing outside the files I know about still includes the old core or platform paths.

For verification, the key property is that behavior does not change. The existing matrix tests should pass untouched: look-at, quaternion and axis-angle rotations, inversion and vector transforms. The log-capture tests should show that messages and fatal reports still route through the moved logger. A full clean build is the real check that no include of "core/Logger.h" or "platform/Debugger.h" survives. A formatter check run over the tree should report no differences.